Settings can only be judged when they come from a file on disk. Bytes already held in memory, such as data received elsewhere or fixtures in a test, cannot get the same treatment. I want a way to check such bytes that takes the first 126 as the body and ignores any extra. A short input should fail with the same error that names the count. File reading should keep behaving as it does now.

Today readSettingsFile opens the path, reads up to kSettingsFileSize bytes into a BodyBytes array, and checks gcount. If fewer arrived, it sets an error naming how many the file holds against the required size. Otherwise it returns that array as the body. The length check and the error text live inside the file reader, so nothing can apply them to a buffer that never touched the filesystem. I will pull that judgement into a function that takes a std::span of const uint8_t. readSettingsFile then only handles opening and reading, and hands the span of what it got to the new function. I'd rather have the file path go through the new function than copy the check, so the message stays in one place.

The span may be longer than the body. I copy exactly kSettingsFileSize bytes with copy_n and ignore the rest. gcount has to be cast to size_t before it sizes the span. The header needs <span> and <cstdint>, and the source needs <algorithm>. Tests should cover a span that is exactly 126 bytes, one that is longer and whose body matches the first 126, and one that is shorter and whose error reports its real length. The existing file tests should still pass.